When verifying a link set opened in place, a set that cannot be saved back is only found out at the end. By then every link has been tested and the work is lost. Verification should check up front and stop with a clear message.

Today the only point where writability gets checked is inside the save. WriteReplacing tests file_->IsWritable() and then opens an AtomicReplace temporary beside the canonical target of location. A read-only file, or a directory that will not take the temporary, fails only after DoModal has run through every link. I want a header method, CanWriteBack, that repeats the save's own first steps without changing the target. For file-stored formats it checks IsWritable and opens the temporary, which the AtomicReplace undoes when it goes out of scope. For shortcut folders it opens one temporary inside the folder. On failure it shows the message a save would show.

To keep the probe and the real save pointed at the same file, I pull the symlink-resolving canonical() logic into a private ReplaceTarget helper, with location as the fallback. Otherwise the two could drift apart. An unknown codec should also count as not writable. RunVerification then calls the check before the cookie step, closes the set, and ends with NotWritable. Tests should cover read-only files, symlinked targets and unwritable folders, and each should confirm that no stray temporary is left behind.